Nothing tests that the process heap set-up asks the C library for a 32 MiB mmap threshold and a 256 MiB trim threshold. Sanitizer builds ignore these options, so any check on heap behaviour is unreliable there. I want a test that pins down the request itself and passes in every build.

Today setUpProcessHeap calls mallopt directly with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB. Because it goes straight to mallopt, a test can only watch the effects: whether a block of some megabytes comes from the heap, or how much stays resident. The sanitizers' allocators ignore these options, so under those builds the behaviour tests say nothing about whether the set-up asked for the right thing. I could keep testing behaviour only, but that leaves sanitizer builds with no check at all.

So I'll move the body into setUpProcessHeapWith, which takes a plain function pointer with mallopt's signature (HeapOption, declared in the header). setUpProcessHeap then just passes mallopt, so production keeps the same calls in the same order. A captureless lambda converts to that pointer, which is why the test records calls into a static vector and clears it first. The test pins down exactly two requests, in order: M_MMAP_THRESHOLD with 33554432, then M_TRIM_THRESHOLD with 268435456. The test file also needs <utility> for std::pair.